The PDF report can only lay out every page the same way round, with the page size fixed when the writer starts. A wide floor plan or coverage map is cramped on a portrait page. I want the report to turn individual pages to landscape or back, with text size, footers and the space left all correct on that page. Callers that place their own drawings also need to read and move the current position.

Today `Pages` reads the viewport once in its constructor and takes `width_`, `height_` and `unit_` from it. `NewPage()` calls `writer_.newPage()`, bumps `page_`, resets `y_` and draws the footer. Nothing ever changes orientation, and nothing re-reads the page size. If I only called `setPageOrientation` on the writer, the painter would keep the old viewport and window. `width_` and `height_` would still describe a portrait page, so `footer()` and `Left()` would go wrong. So `NewPage` takes an optional orientation. It switches the writer only when that orientation differs from the current one, and with no argument the next page keeps the last page's orientation. After `newPage()` it takes the paint rect in pixels at the writer's resolution, resets the painter's viewport and window to it, and updates `width_` and `height_` before `footer()` runs. I leave `unit_` alone so text and spacing stay the same size on pages of either orientation, and I make the comment say that.

Report code that draws images itself, probably maps scaled to the page, needs the current `y_`, the writer's resolution, and a way to move down past what it drew. So I add `Y()`, `Resolution()` and `Advance()` rather than another drawing helper. Tests should check several things: after a landscape `NewPage`, `Width()` exceeds the page height and the footer sits at the new bottom. A following `NewPage()` with no argument stays landscape. `Unit()` is unchanged.